Several rule tests check a refused outcome with the same run of assertions on kind, reason, title, text and icon, copied from file to file. I want that check in one shared place, so that every test checks a refusal the same way and stops when the outcome isn't a refusal at all.

Today the record test's loop over field faults does ASSERT_EQ on o.kind being Outcome::Refused. Then it runs EXPECT_EQ on why, title ("错误!"), text and icon (StopSign). The accrual sale test, the redeem payment test and the redemption test repeat nearly the same block. The redemption one leaves out the icon. I'll move it into a helper in a shared support header, expectRefused(outcome, reason, title, text, icon). The icon is optional, so the redemption case can keep skipping it. Call sites wrap it in ASSERT_NO_FATAL_FAILURE.

That wrapper matters. An ASSERT inside a helper only returns from the helper. Without the wrap, the record test would go on to its inTransaction and stored() checks, and the loop would keep going, after a non-refused outcome. What the record test checks after the refusal doesn't change: nothing is left in a transaction and the stored rows equal `before`. The helper itself should be checked by the tests that already use it. A wrong kind should still stop the test at once.